The skin tool's check command only says whether a layout file parses. A layout that parses can still fail when the client builds its window: it may name a control class the builder doesn't know, or point at an image or included layout that isn't there. Designers only find this out by running the client. I want check to report those problems as FAIL lines with a failing exit status. I also want a way to see what a layout actually looks like, by drawing its window to a PNG at a chosen size ("skintool render LAYOUT OUT.png [--size WxH]"), so designers can review skins without the client.

Today `SkinTool::Run` treats everything after the command as file names. `Check` loads each one with `Load` into a `ui::XmlDocument`. It prints "OK" with the element count, or leaves the failure line to `Load` and sets `kLoadFailed`. Nothing in the tool ever builds a window. So a layout naming an unknown class or a missing image passes check. The builder also only knows classes that someone registers with it, and the tool never registers any. Going one step past parsing would therefore fail even on the library's own Label or Button.

Registration goes into a shared `ui::AddControlClasses` that loops over a table of names and factories and calls `WindowBuilder::AddControlClass`. The client's `StartUi` calls it before `UiRegistry::Startup`, and the `SkinTool` constructor calls it too. That keeps the tool and the client in agreement about which classes a layout can name. Copying the list into the tool would let the two drift apart. The actual checking of classes, images and includes, and the drawing to PNG, belong in separate pieces, `CheckLayout` and `RenderLayout`. `CheckLayout` takes a `SkinLocation`, which says where the resources and theme are, and `RenderLayout` takes a `RenderRequest` that holds one. This file only handles argument parsing and output.

Resources and theme are found from where the layout sits under a folder named "resources". `--resources DIR` and `--theme NAME` override that. I'll parse options once with `ParseOptions` into an `Options` struct. Anything that isn't `--size`, `--resources` or `--theme` goes into `files`. Each of those three needs a value; if one comes last with no value, that is a usage error. `--size` is read with `wcstol` for the width, then an 'x' or 'X', then the height. It must end exactly there, and both numbers must be positive, or it is a usage error too. Width stays 0 when `--size` isn't given. That lets `Run` reject `--size` on check, which takes `fileCount > 0` with width 0. Render needs exactly two non-option arguments. Dump keeps its old form and requires `rest.size() == 1`, so dump accepts no options at all.

In `Check`, a file that fails to load still sets `kLoadFailed` and moves to the next file without building anything. A file that parses gets one "FAIL, " line per problem, and any problem makes the exit status 1. Only a clean file prints the OK line, in the same format as before. A file can now print several FAIL lines, and the header comment has to say so. `Render` prints "FAIL, " with the failure text and returns `kLoadFailed`, or prints "rendered to" with the output path and returns `kAllLoaded`. Passing a width of 0 tells `RenderLayout` that no size was given. That piece probably falls back to the layout's own size, which still needs checking.

The header has to change along with this. It needs the `Options` struct, `ParseOptions`, the new `Check` signature, `Render`, and an updated comment covering render, the resource lookup and the exit status. The usage text gets lines for render and for the two shared options.

Tests should cover these cases:
- an unknown class, a missing image and a missing included layout each give a FAIL line and exit status 1;
- a clean layout still prints the OK line with its element count;
- `--size` with no value, "10", "10x", "0x5" and "10x5z" all return 2;
- check with `--size` returns 2;
- render with one or three file arguments returns 2;
- `--resources` and `--theme` override the derived location;
- render of a valid layout writes the PNG and prints "rendered to".